Saving a Figure to a path ending in .html fails today with a ValueError saying a Figure's page is not written yet, and a Figure has no way to give its HTML at all. Single charts can already produce a self-contained interactive page and show one in a notebook. Figures should match that: `save` to .html should write a page, `to_html` should return it as a string, and `interactive` should show it in a notebook frame. Every chart should zoom, pan and hover, and when the figure shares time, zooming or panning one should move all, with the crosshair on every chart at the pointer's instant.

Right now `save` resolves the path, and for `Format::html` it raises before doing anything. Only SVG, PNG and PDF go through `figure_svg` and `document_bytes`. The method table has `save` and `_repr_png_` but nothing that yields the page. The missing piece is a figure-level page builder. I'll put it behind a `figure_page_html(charts, settings)` in the page header. It takes the charts read through `ReadCharts`, the same way the SVG path reads them, so all three entry points see one consistent snapshot under `Borrow::shared`.

`save` for html will write `figure_page_html` via `write_whole` and return none, so the replace-when-whole behaviour stays. `to_html` returns the same string, so a test can check that the saved file and the returned string match. `interactive` reuses the chart-level `interactive_page` helper. Its frame size comes from `layout_figure` on the same charts and settings. Its fallback image is a lazy lambda over `display_png_of(figure_svg(figure))`, so PNG work only happens if it is needed.

The page itself has to draw the figure's frame and relate pointers across charts. That is probably why the frame builder becomes public as `figure_frame`, and why `bar_holding` and `ChartRenderer::bar_centre` are needed: to find the bar a given instant falls in on each chart and where that bar's centre sits. `bar_holding` returns none before the first bar, and past the last bar once its span (the gap from the bar before) is used up. A lone bar holds only its exact instant. The gap is computed as unsigned so extreme times don't overflow. Tests should cover those bar_holding bounds, check that .html no longer raises, check `interactive` sizing against `layout_figure`, and check behaviour with share_time both on and off.